The station window is hard for operators to read when something goes wrong. When a start is refused because the template is missing or wrong, or the report cannot be written, the box does not speak the window's language (Russian). When a controller fails, its result cell only begins with "ошибка" and may be cut short, and the full reason cannot be read anywhere. The rows also stand in whatever order the runs happened to appear. The window should show every refusal in Russian. A failed row should give its step and a short reason. Choosing a row should show that row's whole reason under the table. Rows should stand in port order.

The window's tests today take a loose view of failures. The refused-start cases only look for a file name or key somewhere in the box ("no-such-template.txt", "NoSuchKey", "report.csv"). `AFailedRunSaysSoInItsRowAndTheOthersGoOn` accepts any result starting with "ошибка" and says outright that rows need not follow the order the controllers were plugged in. The unplug test only checks that the cell contains "прошивка". That looseness matches the current behaviour. `StartButtonClick` joins `problem->lines` into the box, and those lines are probably not Russian. `reportFailed` gets a plain string and puts a fixed prefix in front of it. A row carries only its cells, its percent and its state, so a long reason has nowhere to go except the narrow result column.

My plan is to give each failure two forms. The cell gets a short one with the step and a few words, for example "ошибка: опознание: нет ответа". The row gets a full sentence, its `details`, for example "<port>: ошибка на шаге «опознание»: устройство на <port> не ответило вовремя". I considered putting the long text in the cell and relying on a tooltip alone. I am not doing that, because the cell would still be cut at the window's first size and the text could not be selected. A details label under the table, filled when a row is chosen, keeps the table readable and shows the whole story. On the window side this needs `PortsViewSelect(int)` and a `DetailsLabel` caption. The window remembers the chosen row by its port, not by its index. That way a later refresh of the rows still shows the right text, and `showRows` can call `showDetails` each time a row changes. The view's rows also need a `details` field. The refusal box should use the station's Russian lines, and the report failure should arrive as a reason that already carries its Russian text. The station side will need `linesRu` and a Reason type with an `ru` member. That code still needs a look to confirm it builds those texts.

Port order is the other need. I expect the window to show rows in the order `station_->rows()` returns them. So the station itself probably has to sort its rows by port with `naturalLess` from the port catalogue, so that a port numbered 10 comes after one numbered 2. The test should not depend on which run ended first.

There are several edge cases to cover. Choosing index -1, which is what Qt sends when the current item goes away, clears the details. So does an index past the end, or having no station. A row that went well has empty details, so choosing it clears the label. Starting again clears the chosen port and the label. The label is only set again when its text actually changes, so repeated refreshes do not flood the view.

In this test file I will include the port catalogue header for `naturalLess`. The refused-start rows will expect Russian fragments: "не удаётся прочитать ", "NoSuchKey: неизвестный ключ", and "не удаётся записать отчёт ". I will add a case for a template line with no '=' ("NoteKick"), which should say "не строка вида КЛЮЧ=ЗНАЧЕНИЕ". The unplug test will pin the exact cell "ошибка: прошивка: отключён".

The failed-run test should first assert that there are two rows in natural port order. For the good row it checks that the result starts with "готово" and the details are empty. For the failed row it checks the exact cell and the exact details string. Then it chooses the failed row and expects the label to equal the details. Choosing the other row should give an empty label. Choosing the failed row again and then -1 should also leave the label empty. The Qt form test separately checks that the result column fits at the window's first size and that the tooltip matches the label.